The startup benchmark compares the program's time to its first window against a bare window, but the comparison is unfair. The program starts with the main-window placement kept in the settings file the benchmark writes, which is 1024 by 700. The bare window starts at whatever size it picks for itself. A larger first window costs more to map and paint, so part of the measured ratio reflects window size rather than the program's own startup work. Both first windows should be the same size, so the ratio measures only what the program adds.

Today WriteUsedSettings writes a [Position] section with Left=40, Top=30, Width=1024 and Height=700 as one literal string. So the program under test opens its main window at that stored size. BM_StartupAgainstBareWindow alternates starts of the program and of PELM_BARE_WINDOW through StartOnce. StartOnce calls Spawn with one path, and Spawn builds an argv holding only that path. The bare window therefore gets no arguments and picks its own size. Each start is measured to the map and then through kSettle, so a window of a different size carries different drawing and mapping costs. Some of the gap in the ratio then comes from size and not from the program's startup.

The fix is to give the size a single source and pass it to the bare window. I'll move the width and height into constants next to WriteUsedSettings. Then I'll stream them into the [Position] text, so the settings file and the bare window can't drift apart if someone edits one number. I considered hard-coding "1024" and "700" a second time at the spawn site, but two copies of a magic number are exactly how this kind of mismatch comes back.

To pass the size, the bare window needs arguments. That means Spawn takes a vector of strings instead of one program path. It copies each string into its own null-terminated char buffer, collects pointers to them plus a trailing nullptr, and hands argv[0] and argv.data() to execve. The buffers have to be built before fork, as the path buffer is now. That keeps the child doing nothing between fork and execve beyond the existing /dev/null redirect. The outer vector of buffers must stay alive until execve. It does, because it lives in Spawn's frame, which the child still has. Reallocation of the outer vector while pushing could move the inner vectors, but their heap data pointers stay valid. Even so, I'll take the pointers only after all buffers are in place. StartOnce just forwards a command vector. The program call site passes {program}, which keeps the argv the program gets today: only its own path.

The keepFd parameter and the child-side redirect stay as they are. Only how argv is made changes. The settings text around the position section stays byte for byte the same, with \r\n separators, since streaming the ints gives the same digits the literal had.

What has to change elsewhere is the bare-window helper itself. It must read its first two arguments as width and height and size its window from them. It should probably fall back to its present size when they're missing, so it still runs alone. I still need to look at how that helper creates its window and whether the window manager, if any, honours the requested size. I also need to check whether the program's stored Width/Height means the outer frame or the client area. If they differ, the two windows would still not match exactly.

For checking, the benchmark should still report both starts and never skip with "a start showed no window". A useful check is to query the mapped window geometry of each start through the XServer helper and assert the two match kWindowWidth by kWindowHeight. That pins down that the ratio compares like with like and catches any later edit that lets the sizes drift again.